When a page finishes loading in one of the browser tabs, the completion handler runs straight from the signal. An error thrown there is not caught and reported the way other failures in the program are, so it can escape into the event loop. Such errors should reach the user as an ordinary error message instead.

Right now each browser slot's navigateComplete signal is connected to a lambda that calls WNavigateComplete(slot) directly. Elsewhere in this work the same thing is being fixed for the hot key, tray click and start-up steps: each is wrapped in ErrorGuard::run with a parent widget, so a thrown error becomes a message box instead of unwinding through Qt. The navigate-complete handler is probably the busiest entry point from outside, and it is still unguarded. Catching inside WNavigateComplete would only cover that one function and would drift from the pattern. Wrapping at the connection keeps these entries from signals handled in one way.

For the parent I plan to use window(), so the message sits over the top-level form and not over the tab widget. The statusTextChange and navigateStopped connections stay as they are. A test should make WNavigateComplete throw and check that the error is shown and the program keeps running.